When the user saves Info or launches Astrolog, a refused box is reported in several unrelated ways. The Info check returns a status code plus a separate message builder. Birth-data reading throws one kind of error, but a type mismatch only gets a generic "a field holds no number" text that does not say which box. The sidereal check is a bare true/false. The time-zone code checks build their own alert records. Each screen has to map these to a title, an icon and the box to refocus on its own.

The wanted outcome is that every refusal carries all four things together: the box at fault, the full message text, the window title and the icon. Callers then report them the same way and put the focus back into the right box. The Info-check tests should pin the exact text for every refused case.

Today `ControllaCaselleInfo` returns a `ControlloInfo` with `ok()`, a `RifiutoInfo` value and the name of the box at fault. `MessaggioRifiutoInfo` turns that into text afterwards. `Command6_Click` then calls `MsgBox` with `vbInformation` and `TitoloSalvaInfo`, and walks a table of named boxes to restore the focus. The title and the icon live at the call site, not with the refusal. The test reflects this. It checks the enum and the box name per case, but it pins the full text only for the daylight-saving refusal, and for an unreadable year it only checks that the text contains "Anno".

Birth-data reading already throws for an unreadable box, and `readChartOrTell` catches that plus `TypeMismatch`. The mismatch branch shows `TestoCampoIlleggibile` without naming any box. So the codebase already leans towards an exception that knows its box. The fix is to widen that into one refusal type holding the box, the text, the title and the icon, with `Informativo` and `Esclamativo` as icon values. `ControllaCaselleInfo` then returns nothing and throws on refusal.

I prefer this to extending the enum. An enum would need a per-caller switch for the title, icon and message at every site: Info save, Astrolog launch, sidereal offset, new time-zone rows. That is exactly the scattering to remove. The time-zone code checks and the new-row date checks probably move the same way, throwing with their own titles. The new-row check also names which of Day, Mese, Anno, Ora or Minuti is wrong. The sidereal check becomes a throwing `ControllaSideraleUtente`, and `readChartOrTell` takes the icon as the new enum instead of an int.

In this test file, `ChartLineFromTheBoxes` must assert that the check does not throw, rather than calling `.ok()`. `RefusedBoxes` must catch the refusal into a `std::optional`, which needs `<optional>`. The Italian-messages test elsewhere can no longer build a `ControlloInfo` by hand. It has to trigger real refusals with a month of 13 and a year of "19x0" and collect their text. `CasellaIlleggibile("Anno", "19x0").messaggio()` becomes the unreadable-box constructor's `testo()`.

The edge cases stay exactly as they are now.
- A month of "12,5" rounds to 12 and passes, while "0,5" rounds to 0 and is refused as out of range, not as unreadable.
- "marzo" in the month box is unreadable.
- In the day box, "1,5" and an empty string are unreadable.
- In the year box, "19 70" and a value carrying a quote and "-h" are unreadable, so nothing stray reaches the Astrolog line.
- An empty hour and an "x" in the minutes are unreadable.
- A daylight-saving value of 1 with 30 minutes, 2, 0.5 or -1 is refused.

For each case the test should pin the box name, or none when the check passes. For every refusal it should also pin the exact text, the title `TitoloSalvaInfo` and the `Informativo` icon. The daylight-saving text is the two Italian lines, "Salvataggio Info Impossibile", thirty dashes and the English "Sorry" line. The month text states the 1 to 12 range. The unreadable text names the field and says it holds no valid number. The test should also keep the link that `ComponiInfoAstrolog` yields an empty list exactly when the check refused. That way the save routine and the check cannot drift apart.